The kvrdevserver tests start and stop the server through their own process helper in the test client code. That duplicates the end-to-end harness's DevServer, which already launches kvrdevserver, reads its "listening on" line and reaps it. The two copies differ in details such as timeouts, failure handling and exit reporting, and both have to be maintained. The server tests should run on the shared harness instead. That harness must still give them what they rely on today: the first line, the start-up time, extra command-line words, sending a signal, and waiting for exit with a bound.

Today the test client file defines ServerProcess. It opens an O_CLOEXEC pipe, forks, dups the write end onto stdout and execs KVRDEVSERVER_PATH with "--port 0" plus any extra arguments. It then reads the first line byte by byte, for at most 200 characters, with each read gated by waitReadable(kWaitMillis). It records startTime_ from before the fork and parses the port after the last colon with atoi. Its waitForExit opens a pidfd, waits on it, kills with SIGKILL on timeout and returns the exit code, or 128 plus the signal, or -1. kvrtest::DevServer does most of the same work, but it reads with a 20-second overall deadline and throws when the line does not start with "listening on ". Keeping both means two launch paths that can drift apart.

I'll fold the missing pieces into DevServer rather than keep a thin ServerProcess wrapper around it. The constructor that takes a program gets a trailing arguments vector with a default, so words like --segment 1 can be passed. Its read loop becomes byte by byte, stops at '\n' and caps the line at 200 characters, so nothing after the first line is consumed. It keeps firstLine_ without the newline and measures startTime_ from just before the fork. I'll add signal(), which only sends the signal, and waitForExit(), which returns std::optional<int>. I'll build waitForExit on the harness's existing kvrtest::waitForExit with a deadline, and on a timeout it kills and reaps through stopChild. The result changes meaning: a timeout now gives nullopt instead of -1, and I expect kvrtest::waitForExit reports a signal death as a negative number ("-signal"), no longer 128 plus the signal. Any test that checks exit codes after a signal needs a look for that.

Once that is in place, this file loses ServerProcess entirely: the constructor, destructor, signal and waitForExit. The includes only they used go too, namely fcntl, signal, sys/syscall, sys/wait and cstdlib. waitReadable stays because TestClient still uses it. The header drops the class and its chrono include, and its comment points at DevServer in process.h. The tests switch to kvrtest::DevServer and the connect helper takes one. A start that used to leave port 0 and let the test notice now throws from the constructor, which is a clearer failure.

Tests should pin down several things. The first line still reads "listening on 127.0.0.1:" followed by a number, with no trailing newline. port() is non-zero. startTime() is reported. After the first line is read, the greeting and later output still reach the client intact. Any shutdown test that sends SIGTERM and checks waitForExit should be adjusted to the optional result and its new meaning.